The application test fixtures provide a model file with four models: a quad control, a two-mesh object under a switch, the interface camera, and a textured quad. None of them holds a path. Code that loads a path from the model collection, such as moving something along a spline, therefore has nothing to load in tests. A fifth model is wanted in the same file: one straight path with a known start and end, so tests can check positions along it.

The fixture header numbers the models by item, from kQuadItem up to kTexturedQuadItem at 3. kModelCount is 4, and AppFiles writes exactly those four makers into the model file in item order. The header comment lists what the file holds, and it has no path. To add a path I give it the next item, 4, raise kModelCount to 5, and append its maker last in AppFiles's list. Appending keeps the earlier item numbers and ModelId values unchanged. Tests that count models probably need a look, since kModelCount moves.

For the path I pick the simplest spline that still lets a test check it: a linear spline through two points. kPathStart is the origin and kPathEnd is (10, 0, 0), both with w of 1 like the camera vectors. Any point partway along is easy to predict. MakePath builds a root node with one spline child and returns it through the same ModelOf helper the other makers use. The spline is not closed. I add the header-level constants and the declaration beside MakeInterfaceCamera so tests can name the expected endpoints without repeating the numbers. The includes for the spline node and the linear spline go into the fixture source.

A test should load ModelId(kPathItem) and find a spline node under the root. It should check that evaluating the spline gives kPathStart at its start and kPathEnd at its end, and a point proportionally between them partway along.